When the unit starts straight into the Bluetooth screen after a restart, no source hands its audio into the main zone, and the main zone stays faded down. A phone call's audio switched into that zone is then silent too. The call must be heard in that case. When the call gives the input back, the main zone should return to its faded-down state.

IsMuteRequested in IxModelCenter combines the source's own mute with the bridge mute and any holders. It applies m_nSourceMute only when the source is heard, and it decides that with `!owner || m_requestedPath[0] == owner->GetModelId()`. With no owner of the main zone, that test is always true. After a start into the Bluetooth screen, m_nSourceMute is set, because the zone is faded down with nothing handing audio in. So the mute stays requested even after SelectAudioPath switches MODELID_BLUETOOTH in for a call, and the device ends on mute. The ownerless case needs the same view the owned case already takes: the source's mute applies to the source's input, not to the call's. With no owner, I treat the source as heard unless the requested input is MODELID_BLUETOOTH. When the call ends and the path goes back to 0, the source mute applies again.

The test starts sources with volume and player level set and AudioOn. It asserts that GetZoneOwner(ZONE_MAIN) is null and that a mute is requested. It then switches Bluetooth in between SetBridgeMute TRUE and FALSE, and the last device command it expects is "dev mute 0". After that it switches the input back to 0 in the same bracket and expects IsMuteRequested to be true again.